The test harness that drives the game through xdotool can only click and press keys. It cannot hover the pointer, turn the mouse wheel, or resize the window. That leaves the new hover status line, wheel zoom and window-resize handling with no end-to-end tests. The session needs to drive these inputs the way a player or window manager would.

Right now GameSession offers click, key and screenshot. Each one goes through xdotool. Hover, wheel and resize are not exposed at all. I'll add a pointer move with no click, which is an xdotool mousemove to the scaled point. I'll add a scroll that moves the pointer there and repeats button 4 for positive notches or 5 for negative. The repeat count is the absolute value of notches, and the mousemove first puts the wheel over a chosen map spot. Scroll sets inputInFlight_, just as clicks seem to, so a screenshot later proves the event was handled. A plain move does not set it.

Resize works in window pixels through windowsize on window_. Afterwards the session updates size_ and recomputes scale_ as the larger of 1 and size_.y / LogicalHeight, so later UI-pixel coordinates still land right. That has to match the game's own rule for the new window height, which I still need to check. Zero notches would send button 5 with a repeat of 0, so callers shouldn't pass it. Tests should pin the hover text, zoom anchoring and a relayout after resize.